A DXF file whose ELLIPSE start or end parameter, or whose hatch boundary arc angle, is enormous (for instance 1e300) makes the reader stall while it normalises the angle. Reading such a file should finish promptly, producing at most one full turn of curve.

In `ellisse` the end parameter is brought past the start by repeatedly adding 2π while `t1 <= t0`, then clamped to one turn. The hatch edge arc in `arco_di_bordo` does the same in degrees with 360. With a start of 1e300 and an end of 0, that loop needs an astronomical number of iterations. Once the value is that large, adding a turn may not change it at all, so the loop can fail to end. The cost grows with the gap between the angles instead of being fixed.

I want one shared helper, `ampiezza_arco`, that computes the sweep in (0, giro] in a single step. A positive difference is capped at one turn. Otherwise fmod of the difference plus one turn maps (−giro, 0] to the same result the loop gave, so an equal start and end still means a full turn. A NaN difference gives 0. Both call sites use it, and the header needs cmath. A test should read an ellipse and a hatch arc starting at 1e300 and check that they finish with a bounded number of points.